Indexing a variable with plain keys, as in $g[$i][$j] where every key is a variable or a literal, looks up the base variable's name twice: once to see that it exists and again to get its slot before stepping through list positions. This is the most common index form and sits in hot loops, so the repeated lookup is wasted work. The base should be found once per access, with the same results as today, including when the variable is missing.

Today `Target::walk` first checks that the base exists with a find in `local_vars` or `global_vars`, picking the table by `func_lv` and `global_base_`. It returns nullptr if the base is missing. When `stored_keys_` is set and `positions_in_place` reads every key as a list position, it calls `walk_positions`, and that calls `indexed_base()` to get the slot, which is a second lookup of the same name. I want the stored-keys case handled first: call `indexed_base()` once, return nullptr if it gives nothing, and pass the slot into `walk_positions` by reference. So `walk_positions` takes a `Mixed& base`, and the header declaration and its comment change to match. When a key is not a position, the code falls back to `walk_keys`, which probably looks up the base on its own. That costs a lookup only on the slow path. The existence check stays for targets without stored keys.

Taking the base before reading the keys is fine, because reading variables and literals runs no code and so cannot create or remove the base. I still need to confirm two things: that `indexed_base()` picks local or global the same way the existence check does, and that it returns nullptr for a missing variable rather than creating it. Tests should cover a missing base giving nullptr with stored keys, both inside and outside a function. They should also cover a global-qualified base, the packed last step, and the fallback when a key holds a string.